An import writes its files into folders inside the data directory by full path. If one of those folders has been replaced by a link, the import's files land wherever the link points. They should stay in real folders below the data directory, and the failure should name the offending folder.

Today `Open` makes the d, w and m digit folders with `create_directories` and records the ones it made. `Stage` and `WritableInPlace` then work on `dir_ / relative`, so every write and `lstat` resolves the whole path again, following any link inside the data directory. I will open each folder once through `Folder::Open`, the root included. The root may still be reached through links, since a user's own paths can pass through them. Each open `Folder` goes into a `folders_` map keyed by its relative path, and `FolderOf` returns the parent folder of a file, opening any other folder lazily without creating it. Holding the descriptors, rather than reopening by path for each file, means a folder swapped for a link after the open changes nothing. `WritableInPlace` switches to `fstatat`. The in-place staging, the `FileSet` writes and the removal of stale files probably also need folder-relative forms, and that still needs a look.

A test should replace one digit folder with a link and check that `Open` fails naming that folder and that nothing is written at the link's target. It should also check that a data directory reached through a link still imports, and that the folders made are still recorded in `created_folders_`.